In the Tsets window, rows that were added or edited can be lost without any warning. This happens when another set or size is chosen, the set is read again, the window is closed or the program ends. The draws window already asks Save, Discard or Cancel when work would be dropped. The sets window should ask the same question, so that nobody loses typed rows by accident.

Today TsetsWindow throws away the grid whenever a set is read or a size is chosen, and closing the window or ending the program asks nothing. The draws side already has a question, but its struct is private to the draws code. I'll move it into a shared UnsavedQuestion next to Outcome, with Save and Discard as the default buttons, and add ask_unsaved in the UI layer. TsetsModel gets an unsaved flag, set by Add, by an accepted date and by an accepted number. It is cleared by a successful save, a successful read of the named set, a new set of that name, or a size change. A failed read must leave the flag alone. TsetsWindow implements KeepsUnsavedWork::may_close and closeEvent, so the registry's end-of-program check covers this window too.

The test has to show that Cancel keeps things as they were. Re-choosing Forecaster1 must not drop the new row, so there are still 62 rows. Save during may_end_program has to write the file, and the new row must follow the old bytes with its trailing space and CRLF. After one more Add, Discard has to let w->close succeed. The question should have been asked three times.